Opening a results file while the single-frequency pick is active leaves the window half in that mode. The pick message stays on screen, the pointer keeps its picking shape, and the button still reads as if the pick were running. After some imports the run buttons do not match the data just loaded, so single-frequency data do not show "Scan" right away. Opening a file should end the single-frequency view as cleanly as leaving it does. Separately, a single-frequency sample's time text should appear together with the sample, without a full repaint every hundred samples.

Today `leave()` does all the tidying of the single-frequency view. It stops a running measurement in mode 2, hides the message window in mode 1, clears the held tune flags, sets `measurementMode` to 0, hides the single-frequency trace, clears the frequency box, updates the span buttons, resets the detector to 1 and refreshes the run buttons. `ResultFiles::Open1Click` does none of that. It only sets `measurementMode = 0`. If the user has pressed Button17 to pick a frequency and then opens a file, the message window stays up, the caption stays stale, and the pointer is never reset. `leave()` does not reset the pointer either, so I want mode 1 to restore `PointerShape::Default` as well.

I'll split the tidying into a public `EndView()` override and have `leave()` call it. The detector reset stays in `leave()` only, because opening a file should not change the detector choice. `Open1Click` then calls `features.single.EndView()` rather than poking the mode. For the run buttons, `OpenResult` currently refreshes them only inside one branch of the reader. I'll rename the body to `readResult` and refresh the buttons once after it returns. That covers every exit, including a data-only open of single-frequency data, which should show "Scan" with run disabled. The test should press Button17, do a data-only open, and check that the message is gone, the pointer is default, the mode is 0 and the caption is "Single". It should then set `singleData` and check for "Scan" with run disabled.

In `SampleReceived`, `timeAxis(n)` runs after `plotPoint`. It writes the time label for samples 1, 100, 200, 300, 400 and `kLastSample`, then calls `view_.repaint()`, because the painter draws labels under the axis. That is a full repaint six times per pass just to show one label. If the time is stored before `plotPoint`, the painter can draw it with the sample. Only the scroll at `kLastSample` really needs a repaint, since the traces shift. So I'll split this in two. `storeSampleTime` runs before plotting and only records the label. `scroll` runs when `n == kLastSample` and does the step reset, the trace scroll, the label shift and the repaint.

A few edge cases need care. Sample 1 maps to label 0 through `sample / 100`, which lets cases 1, 100, 200 and 300 share a branch. Sample 400 fills both labels 4 and 5. At the last sample, label 5 is written before scrolling. After the shift, that time sits in label 4, and copying 4 into 5 keeps the newest time in the last slot, as the old code did by writing `now` twice.